At a shot's first or last frame the outlier stage can take part of a moving figure for dust. A walker's foot at the end of its swing, seen in the one neighbouring frame only beside the walker, gets removed. Moving figures must be kept intact at shot ends, even if less dust there is removed.

In BZ_OuKeepMovingObjects, `chained` marks a candidate as part of a moving object. When both neighbouring frames exist, it is set from shifts that agree through `Continues`. When only one side exists (`!bothSides`), it is set if `nexts` or `prevs` is non-empty. Those shift lists leave out any sighting that the centre frame shows right beside the candidate, since that is how a figure that moved a little is told apart from a speck's own picture. On a shot's edge frame that exclusion backfires. A walker's foot at the end of its swing turns up in the next or previous frame only where the centre frame shows the walker beside it. It yields no shift, so `chained` stays false and the foot is cleaned away as dust.

I will base the one-sided test on the raw `nextSightings`/`prevSightings`, so any sighting in the single neighbour counts. On the edge frames the picture next to a sighting proves nothing about dust, so I would rather keep a speck than cut a figure. The two-sided path and the `TouchesPictureEdge` rule stay as they are. The cost is that less dust is removed on the first and last frames. The quality test that demanded a high removal rate on the ends of the cut clips no longer fits and has to be reduced to the whole-clip dust figure. A test should pin down that walkers' limbs on a shot's end frames survive.